Writing back to the game folder rewrites every game file and can only name the files it replaced when it fails partway. Write-back should touch only the files that changed. It should notice edits made by another program and refuse a second writer. It should keep the game's originals so a failed write-back can be recovered.

In the header today, the path helpers cover only the game folder, the index, images, fonts, and join with a backslash suffix. The implementation builds each of these from a GameData prefix with a trailing backslash. Write-back stages each file as target plus ".tessary-new" and records the absolute target and its staged name. A write-back that remembers what it did, compares load-time stamps, and keeps originals needs one stable name per game file. An absolute path is a poor fit, because the game folder may move and the separator differs by platform. So I'm adding names relative to the data folder, written with '/': relativeIndex, relativeImage and relativeFont. underData turns one of these into a real path, and index, image and font are rebuilt on top of it, so existing callers keep working. I'm also adding paths for the lock file, the journal and the originals folder, plus folderOf so the originals can mirror the subfolders.

I need to watch the edge cases. folderOf must return an empty string for a name with no slash. GameData loses its trailing backslash, so underData adds the separator itself. Tests should check that only the changed files get new timestamps, apart from the lock and the originals. They should also check that no scratch or journal files are left behind after a failure.